The capture CPU benchmark prints our total CPU seconds next to `parec`'s. It does not say that our process now encodes the finished file while it captures, so the comparison reads as unfair. The report should say this, and it should also give our cost as a share of one core so it is easy to judge.

Right now the benchmark records the monitor and the source for `seconds` seconds in one process, runs `parec` on the same two sources, and prints each CPU total in seconds and their ratio. Recording has changed elsewhere: the finished file is now encoded along the way rather than in a separate pass at finalize time. So "ours" includes encoding work that `parec`, writing raw audio, never does. A reader who sees a ratio above one could think capture itself got slower. I can't split the encoding cost out of the measured process usage, so I label it instead. The header comment and the "ours" line both say that the file is encoded as it goes.

I also add the percentage of one core, computed as 100 × ours / seconds. I cast `seconds`, a long, to double for the division. If `seconds` could be zero this gives inf or nan, so I'll check how the `--seconds` parsing bounds it. The `parec` line and the ratio stay as they are. There is no automated test here; a run should show the new line well formatted, with the percentage matching the seconds.